The "Search for help on" item in the Help menu only opens the help contents, the same as "Contents". Users want it to let them search the help by keyword and go straight to a matching topic, instead of scanning the whole contents list.

Right now mnuHelpSearchForHelpOn runs Ayuda::Contenido(), just like mnuHelpContents. A comment above them explains this: since the help is our own pages, searching was treated as opening the contents, where every topic is listed. That leaves the menu item with nothing of its own. I want it to open a modal search dialog that is owned by the main window. So the lambda has to capture this and call a new Ayuda::Buscar(this), which follows the way mnuGracias already passes this as the parent of its window. Once that is in place the old comment is no longer true, and I remove it.

Buscar builds the dialog from the help index read out of Carpeta(), and opening a chosen topic needs a helper that opens a file inside that folder. One edge case is help that is not installed. If Pagina(0) is not a file, Buscar falls back to Abrir(Pagina(0)), so the user hears about the missing help the same way Contents reports it. A test should check that fallback, and also that the menu item shows the dialog instead of the contents page.